Interactive previews redo all of the tone-mapping work whenever a tone-mapping slider moves, even though the cropped input has not changed. Adjusting parameters feels slow as a result. Previews should reuse work that depends only on the input. Full-size renders should not keep large intermediates in memory.

Right now toneMap takes only the cropped image and an output. After the toneMappingRuns and cancel checks, it calls toneMapper_->apply with params_[TMalgo_]. It is used both by renderPreview's ToneMapStage and by renderImage for the full-size output, so the operator cannot tell which case it is in. The operator appears to be able to hold on to steps it computed from its input through keepInputSteps. That only pays off when the input stays the same across calls. cropped_ in the preview pipeline fits that, because preview stages are never written in place. renderImage builds a fresh, large cropped image each time, so keeping its intermediates would only waste memory.

I'll pass a preview flag into toneMap and set keepInputSteps from it before apply: true from renderPreview and false from renderImage. I'm not having the operator detect a changed input itself. The caller is the one that knows whether the stage gets rewritten. The declaration in the class and both call sites have to change together. I still need to check how the operator decides its kept steps are stale, for example when cropped_ is rebuilt with a new rotation or crop. A test should show that a second preview with different parameters reuses the input steps and gives the same result as a fresh apply, and that a full render leaves nothing kept.